When the window runs in German and the user switches the input type, the input and display headings are set again. They should stay German, for example "Eing. (Hz)" and "  Anzeige" after choosing Pulse, and not fall back to English. A mixed-language window looks broken to German users.

The existing German test already checks that the Program button, the Cancel text and the prompts are German, and that the recorded result text stays English. What it does not cover is what happens after a language-sensitive label is rewritten at runtime. Choosing an input type sets lblInput and lblDisplay again. If that code builds the text from fixed English strings instead of going through translation, the headings would revert to "Input (Hz)" and similar. The type-change code path needs a look to make sure it translates.

I am adding a click on optPulse at the end of that test, aimed at the radio button itself, as the reopening test does. Then I compare the two labels joined with "|" against "Eing. (Hz)|  Anzeige". The two leading spaces are part of the expected display heading and must stay exact. Pulse is the useful type to test because its heading carries the unit "(Hz)". If this fails, the fix belongs in the routine that sets the headings.